The indicator settings pages for the price-rate pane (type 14) and the price-band pane (type 23) are not built from templates the way the other indicator pages are. Selecting one of these panes shows no proper page with its period and levels. Both should get pages like their siblings, and the host tests should cover them. That includes the rule that a level beside an up-down shows exactly as stored and is not rounded to a whole number.

IndicatorPageSpecOf maps pane types to page specs. Today it knows RBN, PVO, PROB, SRSI and others, but not types 14 and 23, so those panes get a null spec and no page. I am adding two specs, kPRCRPage and kPRCBPage. Both are declared next to the others and returned for 14 and 23. Each test table that lists pages gets matching rows: the host test's kPages with control ids 1085 and 1394, the template test, and the system-pages table with a "Period" label.

In this host test, Show adds a fresh PaneIndicator to m_chart for every call and never removes anything. As more pages join kPages, the loops call Show many times on one chart. A chart holds only a few panes, so AddPane will eventually fail partway through. Building a new chart per iteration is possible, but the fixture shares m_chart and fills it once in SetUp, so that would waste setup and change state other tests rely on. Instead Show should remember the chart it last added to. When it is asked again on that same chart and a pane index is set, it removes the earlier pane first. If the chart was swapped in the meantime, nothing is removed from the wrong chart.

The levels-beside-up-downs test should also run for type 14, since its page has a level next to an up-down. That pins down that the stored value still shows unrounded. The every-page test then checks that both new pages are built from their templates and show their indicator.